The title-comment test cases in this test file are laid out by hand, unevenly. Some entries wrap their expected comment lists across several lines even though they would fit on fewer, and one case splits its braces in an odd way. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later edits show only real changes. This is part of a wider tidy-up of the tests. No test data or expectations may change.

The `INSTANTIATE_TEST_SUITE_P` list for `CommentTest` holds `CommentCase` entries in mixed layouts. The "Artist - Song" case aligns its three fields under the opening brace and wraps the expected comments onto two lines. The Windows-1252 "Motörhead" case does the same. The last case, "\x93-\x94", opens `CommentCase{` on one line and puts all its fields on the next. This probably reflects the formatter running at an earlier column limit, or hand edits made after it ran. Today's formatter settings would lay these entries out differently, so the file is not stable under formatting.

I apply the formatter's own output instead of choosing a layout by hand. Where the expected-comment list fits on one line at the current width, the entry breaks after `CommentCase{`, gives each field its own line, and keeps the list whole. Where the whole case fits on one line, as the "\x93-\x94" one now does, it stays on one line. Entries the formatter already accepts, such as the "Björk" case and the short ones, I leave alone. Reformatting them by taste would only add noise. The comment explaining that non-UTF-8 titles are read as Windows-1252 stays in front of its case.

This change is layout only. Every string literal, escape sequence and `kEncodedBy` reference must stay byte-for-byte the same and in the same order, because the escapes carry the encoding behaviour under test. Moving a line is fine; dropping an `\x` is not. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter on the file afterwards should produce no further changes.